The 印刷オプション grade settings (学年, 未習漢字にふりがな, 答えを文中でかなにする and 解答も印刷) are forgotten when the program closes. Only ふりがな自動 survives a restart. A teacher has to choose the class's grade and these printing choices again every session. They should be kept in the program's own options file and restored at startup, and they must never go into problem files.

Today startUp reads only a single boolean from the program options file with readFuriganaAuto. If it is on, startUp checks "yauto" when ReadingProposer is available. writeSettingsFile, on a full write, stores only checked("yauto") through writeFuriganaAuto. Nothing else from 印刷オプション is persisted. I'm replacing that lone flag with a whole ProgramOptions record that readProgramOptions and writeProgramOptions handle. startUp keeps the same availability guard for furiganaAuto and then hands the record to applyGradeOptions. The write side builds the record from gradeOptions().

Writing the file whole is simpler than adding a separate file or more single-key helpers, because the writer already replaces everything atomically. A second writer would clobber the keys the other one wrote. For this reason gradeOptions() has to carry furiganaAuto from the "yauto" check as well. Otherwise every save would turn ふりがな自動 off. That is the main point for a test to pin down: a full write followed by a read returns every field, including furigana-auto. Unknown or malformed values, such as a grade outside 0–6 or a flag other than 0 or 1, fall back to the defaults. A missing or oversized file yields the defaults.